Programs that ask the Windows API layer for the temporary folder get no answer today, because GetTempPathW is missing. They need a per-user temporary folder that nobody else can read or tamper with, returned with the usual Windows length and size-query semantics.

Today this file covers file I/O such as FlushFileBuffers, but nothing answers GetTempPathW. Ported code that writes scratch files therefore has no place to put them. Pointing it at a shared /tmp would hand out a folder that other users can see. The folders module already has RuntimeFolder and MakePrivateFolder, which create a folder that is mode 0700, owned by the user and not a link. So I build the temp path as RuntimeFolder() / "temp", make it through MakePrivateFolder, and set ERROR_PATH_NOT_FOUND and return 0 if that fails. I am not inventing a separate check here.

The return contract follows Windows. The path ends in '/' and is converted with Utf8ToUtf16. With a null buffer, or when size is not larger than the path length, I return the length plus the terminator and leave the buffer untouched. Otherwise I copy the path, terminate it, and return the length without the terminator. The header needs a declaration.

A test should set V350_ROOT and check three things. The needed size equals the length plus 1. The folder sits two levels under the root and is a directory with mode 0700 owned by getuid. A buffer that is too small gives back the needed size and stays zero.